The plugin panel always opens at its base pixel size. On high-density displays, or when a host asks for a larger content scale (VST3's content-scale support, LV2's ui:scaleFactor option), it looks tiny or blurry. The panel should honour the scale the host gives, or else fall back to the desktop's. Its reported window size and its pictures should match that scale. Where the platform cannot draw scaled pictures, it should stay at 1.

Today PluginEditor stores a fixed size_ of kPanelWidth by kPanelHeight, and size() returns it inline. Pictures and cached bitmaps are loaded at one fixed size, and the Editor interface has no notion of scale. So nothing a host says about scaling can reach the panel. I want the editor to hold a scale_ in pixels per panel unit. A host can set it through setScale, which clamps the value via panel::clampScale. It falls back to 1 when the platform lacks scaled bitmaps and reports that with a false return. When no host speaks, the desktop's systemScale is the default, decided lazily. Hosts often ask for size() before open, so size() and scale() must trigger that decision too. Both are const, so size_, scale_ and a scaleDecided_ flag become mutable.

On open, the shared pictures are reacquired if their scale differs. If none could be drawn at that scale, the panel falls back to the scale the pictures actually have. getBitmap passes scale_ to the cache, and VST3 reopens the window when the size changes. Tests should pin down that size() before open already reflects the system scale. They should also check that out-of-range values get clamped, and that setScale on a platform without scaled bitmaps returns false and leaves the panel at scale 1 and base size.